Several places each build their own (device, inode) pair to say whether two paths reach the same entry on disk. Those hand-rolled pairs and helpers disagree in type and are repeated. Every such identity should be one shared, hashable kind that can go into sets, so the places stay consistent.

PlacedItems keeps a private Identity alias, a std::pair<quint64, quint64>, and a static identityOf that casts st_dev and st_ino from a struct stat. The header only forward-declares LocalFolder. VisitedLocalFolders builds the same pair inline, and LocalFolder already has its own Identity struct of dev_t and ino_t. The other call sites fill that struct by hand from stat fields. So there are two types for the same idea plus scattered constructors. I could keep the pairs, but then a LocalFolder::Identity can never be compared with what PlacedItems stores.

I'll give LocalFolder::Identity a static of(const struct stat&) and a free qHash so it can live in a QSet. Its comment will say it covers any entry, not only folders, because PlacedItems records files too. PlacedItems.h then has to include LocalFolder.h instead of forward-declaring it, and it no longer needs <utility>. The .cpp loses identityOf, and record and holds call Identity::of instead. VisitedLocalFolders and the other hand-built sites switch the same way. A test should show that record followed by holds on the same file's stat still matches, and that a different inode does not.